When a user presses Escape to back out of a cell they typed into, or presses Enter in an open cell editor, the grid tells the window that owns it nothing. Sheets therefore cannot revert a live preview or act on a submit. The grid should report both events by row and column.

The constructor of TGrid already forwards the editing delegates' per-key typing signal as cellTyping. It does this for both m_delegate and m_frozenDelegate, so typing in frozen and scrolling columns looks the same to listeners. Escape and Enter never reach the window. A sheet that previews keystrokes as they are typed has no clean way to know that the user abandoned the edit, or that the user pressed Enter as opposed to simply leaving the cell, which is all cellEdited says. I am adding cellTypingDropped and cellSubmitted to the grid, next to cellTyping, and forwarding the delegate's typingDropped and submitted signals to them.

Both delegates have to be connected, just as they are for typing. Otherwise frozen columns, such as the leading columns of a level sheet, would go silent. The delegate probably also needs to emit these signals with the row and column. Escape should fire only after something was typed, as the header comment says. A test should press Escape after typing and Enter in an open editor, in both a frozen column and a normal one, and check that each signal arrives once with the right cell.